Several window test suites open with the same hand-written start-up steps: storing the program module, loading the rich-edit library and preparing the application. Each copy can drift from the others and from how the program really starts. The wanted outcome is one shared start-up that every window test uses.

Right now the initTestCase of SaveReportTest sets AppInstance from ProgramModule(), checks with QVERIFY that LoadLibraryA("RICHED32.DLL") is not null, and then calls PrepareApplication(). DesktopTest and HelpAndAboutTest repeat the same three steps word for word. This file includes platform/qt/application.h only for PrepareApplication. If the start-up order or library ever changes, every copy has to be found and edited, and a missed one makes a test run against a differently prepared application.

I'll put one function in the shared test support, StartAsTheProgramDoes, which does the three steps. It returns false when the library fails to load, so each suite can still wrap the call in QVERIFY. Its header comment will say it mirrors the program's start. Returning a bool is simpler than a macro, and QVERIFY can't fail the test from inside a helper that is not a test slot. The support file then needs the application and libraries headers, and the test files drop their application include. libraries.h stays in this file, probably for other uses. The existing test cases, run unchanged, are enough to confirm the start-up behaves as it did.